When a tournament file is damaged, opening it only says "Error reading the .nrv FILE", without saying what is wrong. The arbiter then cannot find the fault and mend the file by hand. The message should also name the damage, for example the bad points value or a file that ends early.

Today ReadTournamentFile puts the missing-file case, the read failure and a failed TournamentFile::Parse into one condition, so all three show the same bare exclamation. The parser already knows why it rejects a file, but it cannot pass that reason back. My plan is to split the condition. A missing or unreadable file keeps the plain message. A parse failure takes an optional reason string, which I add to the dialog on a line of its own after "&" as "The file is damaged: …". The reason is escaped with EscapeQtf so it cannot break the markup. Making the reason an optional out-parameter probably leaves other callers of Parse unchanged, but that still needs a look.

The header comment needs updating to describe the new line. In the tests, exact string comparisons stop working because the text is now QTF. The tournament-file tests should convert it to plain text and pin the prefix plus a non-empty reason, and also the exact truncation reason "the file ends before its last line". In this driver test, the points-without-tournament case should show "The file is damaged: points 0.5 and " after the error, and " inf" must still never appear.